When the broker is away and the MQTT queue fills, the oldest message is dropped even if it is a scale's announcement or availability message. The caller then has to re-announce that scale, so these messages keep churning. Only records should ever be lost to the bound, and each topic's queue should hold only its newest unsent status message.

Right now `Fronta_mqtt::vloz` pops from the front while the size is at or above `m_mez`, whatever the front item is. A record is counted in `m_zahozeno`. For any other message with `cislo >= 0`, that scale number is returned. The caller in `vloz(Stav&…)` then clears `ohlaseno` and sets `dostupnost` to -1, so the scale gets announced again. During a long outage this keeps dropping and re-queueing the same kind of message. I would rather not lose a non-record at all. Only the latest word on a topic matters, so when a non-record arrives I erase any earlier non-record on the same `tema` that has not been sent. Ones already sent (`odeslano`) stay, since they are in flight. That keeps non-records to a few per scale.

Past the bound, I drop the oldest record instead, found by searching with `find_if`, not by taking the front. If the queue holds no record, nothing is dropped and the queue may sit slightly over `m_mez`. That growth is bounded by the number of topics. `vloz` no longer needs a return value, so it becomes void, and the caller's re-announce block goes away. The header comment has to change to match.

Tests should cover these cases:
- Two unsent non-records on one topic leave only the newer one.
- A sent non-record survives.
- A full queue with a non-record pushed drops the oldest record and bumps `zahozeno`.
- A full queue of only non-records drops nothing.